Some serial drivers hand a closed port back its fresh settings (9600,N,8). Each operation after a search reopens the port, so on such a driver power, mode select and run test go out at 9600 even when the adapter was found at another speed, such as 38400,N,8, and the adapter never hears them. Every later operation should use the line settings the search found.

Today a search walks the settings table through ctx_.SettingsIndex and stops when the adapter replies at osLogProbeReply. Later operations go through StartOperation and only set RTS and DTR. They count on the port still holding whatever the search last set. The in-memory link cannot show this fault, because it sets 9600,N,8 once in its constructor and keeps its DCB across a close. I move that setup into a ResetLine helper, which also clears the DCB first. I add a SetForgetsLine fault so HostClose can call ResetLine. On the controller side I record the table entry at osLogProbeReply. When a new search starts I clear that record, so a failed search leaves nothing behind. In StartOperation I apply the recorded entry with dev_.SetParams for every operation except a search, since a search sets its own settings as it probes. I don't re-save the settings on each open. The search result is the only known-good value.

The test searches at 38400,N,8, turns on the forgetting driver and clears the write log. It then powers on, selects mode 0A and runs the test. It should show that no message boxes appear, that the simulator is powered with 0A selected, and that exactly five writes went out, all at "38400,N,8".